The updater accepts any correctly signed update info file, whatever company it was published for and whatever version it carries. That means it could install another firm's package, or a version other than the one the database asks for. Updates should apply only when they are for this installation's firm code and match the version the database expects. When the database names no version, they should never go backwards.

Right now GuncellemeAyarlariOku fills in the running version, the FTP host, the user, the password and the folder. It validates the firm folder with its own inline checks: the name must be non-empty, contain no slash or backslash, and not start with a dot. The check step then only compares the server's version with the running one. The signed body carries no firm, and the settings carry no target version. I am adding a firma line to the signed body, and the publisher tool has to take the firm as input. Because the reader and the publisher now validate that same field, the settings code should use the shared TGuncellemeBilgisi::FirmaGecerli rather than keep its own copy of the rules. The shared rules are also stricter: no control characters, no surrounding whitespace, at most 64 characters.

In the settings I store p.Versiyon as beklenenSurum, exactly as given and without trimming. That way the decision compares the same text the database holds, and after an install the running version matches it, so the difference that started the update is gone. If beklenenSurum is empty, the fallback refuses any version lower than the running one. Tests should cover several cases: a firm mismatch is rejected, a server version different from the expected one is marked Gecersiz, an expected version that is already running counts as up to date, and a downgrade is refused when no version is expected. They should also check that a folder name with leading whitespace now fails validation in the settings code.